GPIB support is arriving: scripts can connect to GPIB instruments, send commands and receive replies. But the fuzzing seed corpus this generator writes has no GPIB reply texts. The reply parser should get realistic starting inputs, both well-formed and malformed, like the other parsers already do.

Today the generator writes seed files for date/time text, the QXDB XML and a function-definitions file, but nothing for the text a GPIB device connector sends back. Replies look like Key=Value fields ending in CRLF, with a blank line closing each block, and values are percent-encoded. I'll add a third loop of seeds into their own corpus folder. That folder name must match whatever the GPIB reply fuzz target expects, which still needs a look. The names reuse the running counter n, so they continue after the date/time seeds and stay unique.

The seeds cover three cases. The first is a full reply: a status, a numeric value whose plus sign and trailing CRLF are percent-encoded, and a result. The second is a bare one-field "Busy" status. The third is malformed on purpose: a literal '+', a doubled '%%', a truncated "%4" right before the CRLF, a second field in the same block, and a non-hex "%G1". Starting from these, the fuzzer should reach the decoder's error paths quickly. What a test should pin down is that the parser either decodes these or refuses them cleanly, and never crashes or reads past the end.